The scene-frame benchmarks measure whole frames: render manager, wave, flattening and rasterizing. The in-game interface is folded into that total, so there is no way to tell how much of a frame it costs. Nor is there any measure of how long it takes to lay every panel out again after a window resize. I want the interface's per-frame share measured on its own, covering its per-frame update and the flattening of its layer, and reported with triangle and batch counts. I also want the full relayout timed separately, so that regressions in either show up clearly.

The file's benchmarks drive a rig holding a scene some way into a game, and time the render manager's drawing, the wave, the flattening of the display tree and usually the rasterizing. The header comment lists what is on screen, and the interface appears there only as "a dozen interface labels." In fact the game's GUI, with its panels, crew icons and wave banner, is part of every frame. Its cost is hidden inside the total, and the layout pass that runs on resize is never exercised at all.

For the per-frame cost I take the GUIManager from rig().game().gui. Each iteration calls gui.render(), which does its per-frame work such as the wave countdown, and then runs a DisplayFlattener over the GUI alone into a RenderList sized kWidth × kHeight. I use a fresh TextureCache over recording() and the headless platform's fonts, as the other benchmarks probably do. I leave rasterizing out because the point is the interface's own work, and the whole-frame benchmarks already cover drawing triangles. After the loop I count vertices across batches and report triangles and batches as counters. That gives a later reader a check that the panels really were there.

The relayout benchmark calls pf::Stage::walkResize(gui). This is the same walk a window resize triggers, so it is more faithful than calling each panel's layout by hand. The panels start instant tweens when laid out, and these need a frame to finish, or else each repeat stacks on unfinished state. So after each resize I step one frame with timing paused. The paused frame is not counted, and the comment should say that this is not a per-frame cost.

Both benchmarks report in microseconds, since the interface alone is far cheaper than a whole frame. The benchmark needs includes for gui/GUIManager.h and platform/DisplayFlattener.h. The file's top comment should now mention the interface's panels. The numbers are only meaningful if the rig's GUI is in the game's real layout with the crew and a wave banner present. I should check that the rig sets this up, and the nonzero triangle and batch counters will confirm it.